The query window and `vaskel render` each assemble their own copy of the bill data: the connection, the purchase, sales and total queries, the two data sources, the report datasets and the report. The two setups have already drifted. For example, only the window tells its queries which tables confirmed grid edits are written back to. A template can therefore behave differently in the window's print preview than under `vaskel render`. I want the window and the render tool to build their data in one place, so templates run on the same components either way. The window's names, behaviour and error handling must stay as they are.

Today the window's header owns each component through its own unique_ptr. The constructor builds them one by one: ADOConnection1, ADOQuery1 and ADOQuery2 with their field lists, update tables and SQL, a separate totalQuery, DataSource1/2, frDBDataSet1/2 wired to the queries, and frReport1, which is declared last so it goes before the datasets it refers to. The render tool's RenderSource builds the same set under the same names, all but the connection and the total query inside its component host, but without the update tables. Its selectBill also folds the total into the same call. The duplication is the cause.

I'd rather not have the window call into RenderSource as a tools-side helper. I'll move that class into the app side as a data module, add the setUpdateTable calls there, and split selecting a bill from computing the total, because the window runs these from different buttons. The window then holds the module as a member and keeps its template-facing names as const raw pointers into it. That way findComponent, findApplicationOwner and the existing reference strings like "Form1.ADOQuery1" keep resolving without further changes. totalQuery stops being a public member. BitBtn21Click asks the module for the total text, which still runs on its own query, so grid 1 and frDBDataSet1 keep the bill's lines.

Ordering matters in two places. The pointer initializers dereference the module, so it has to be declared before them, and declaration order guarantees that. The grids hold pointers to the queries. Qt children are deleted in the QWidget base destructor, which runs after members are gone, so I need to check that the window's destructor deletes the grids before the module's members go. The report is now created by the module rather than the window. The window still reads the 4-byte form and calls Loaded, and then sets itself as the report's owner.

Call sites that used .get() or dereferenced unique_ptrs, like the QueryGrid constructions and the tests, switch to the plain pointers. The test that the report finds the window's components should still pin identity: frDBDataSet2, ADOQuery1 and frReport1 are found by name, the report's owner is the window, and the report has no template pages before a load. A grid-edit test should confirm that edits still reach sb_tsjh and sb_tssb.